The simulated panel line polls every panel in its poll list as soon as the list arrives, even when the controller has not yet said which number it last received from that panel. A new connection therefore gets back messages the library already holds. A panel should be polled only after its last delivered number is known in the current session.

Today pollCycle walks lists_.poll and calls pollPanel for every address whose bit is set. numbers_ starts at zero, and S205 only overwrites the entry for one address. So a poll list that arrives before any S205 makes the panel deliver from number 1 onward. A reconnecting controller would get old messages it already has. A zero in numbers_ cannot tell "never set" apart from "set to zero", so I need a separate per-address mark. A std::bitset<256> next to numbers_ fits, set in setNumber once the three data bytes are accepted. pollCycle then requires both the poll bit and the known bit.

Whatever resets numbers_ on a line restart or a new session probably also has to clear known_. I still need to check that path, because the restart test expects message 1 again after S205 is sent anew. The existing tests that load a poll list must now send S205 first, which adds the 14-byte A205 reply to the expected sizes. A test should also pin down that a listed panel with no S205 yields only A203.